During a scan, the metadata attribute and the file content are looked up by full path, even though the walk already holds the containing directory open. A final symlink can then be followed although the walk's stat did not follow it, and the path is resolved again for every file. Reads should go through the walk's open directory. The test doubles must keep compiling and counting.

At present, FileStateOps::GetMetaData takes the prior state and an optional stat. ReadCurrentState takes the context, path, stat, prior and content options. In FileStateBuilder the metadata read is a plain ::getxattr on prior.path, which follows a final link, while the caller's stat did not follow one. I want the scan to pass a FileAt describing the file inside the directory the walk holds open. Then the attribute can be read without following a link (LGetXattrAt on dir_fd and name), and the content can be opened through the same directory.

Putting the parameter on the virtual interface is the way to do it, because the scanner only talks to FileStateOps. Making it a required argument on the virtual functions means every implementation has to be updated. Default arguments on virtual functions are a trap. On the builder, a default of nullptr keeps callers that work by path alone unchanged. That requires updating this test file's CountingFiles wrapper, and the timing tool's TimedFiles, so they forward `at` to the real ops. Otherwise they no longer override and the build breaks. If they dropped `at`, tests would quietly exercise the path-based fallback. Tests should pin that the attribute and content counters still advance once per file, and that `at` reaches the real builder.